When the agent trims its surplus workers, any unit a trimmed worker is in the middle of, such as a poll, a removal or a relocation check, is cut short: its exchange is ended and the work does not count. Thread management also blocks while that worker is stopped. A trimmed worker should be allowed to finish its current unit, with the result counting, and thread management should not wait for it. Separately, after a suspension is lifted, workers stay asleep instead of running again promptly. Resumed workers should start working right away.

Today ManageThreads pops the surplus workers off m_threadlist under the locks, then calls StopThread and deletes each one outside threadMutex, still holding m_workerLifeLock. StopThread raises m_exchangeEnd for good and terminates the thread. Whatever unit that worker was running has its exchange ended, so a poll, removal or relocation check in flight is lost. ManageThreads also holds m_workerLifeLock while it waits for the thread. Shrinking the pool therefore costs work and stalls management.

Instead, I want to retire a trimmed worker rather than stop it. The worker gets a retiring flag, is cancelled and signalled so an idle or suspended one wakes at once, and main skips OnThreadProcess once the flag is set. Its current unit runs to its end and nobody waits for it. The retired pointers go into an m_retired list guarded by m_workerLifeLock. A reapRetired(false) at the start of each ManageThreads deletes only workers whose HasEnded is true, so it never blocks. I keep StopThread in the reap path because it costs nothing on an ended thread. Suspension and RemoveAllThreads use reapRetired(true) to stop and delete every retired worker. A suspension ends all workers' exchanges anyway, and the stop must leave nothing running. Leaving retired workers alive through a suspension would let them keep exchanging while everything else is held.

ResumeAllThreads only calls ResumeThread today. A suspended worker waits for ever, so it needs a SignalThread after resuming to wake it. If no poll is due yet, the round's gate should hold it for the rest of the wait. That gate still needs a look.

Tests should check three things. Trimming a worker mid-removal lets the removal complete and count, and ManageThreads returns without waiting. A later ManageThreads frees the ended worker. SuspendAllThreads and RemoveAllThreads leave no retired worker behind. Resumed workers should run without waiting a full delay.